The usage text of ruvo-pack still says the launcher, the generated NAME.kiv and the files of DIR go into Windows_Pure_64_Bit/. That no longer matches how installers are built, which misleads users. The help should give the real layout for the default mode and for --type run.

applicationUsageText currently says the launcher, the generated NAME.kiv and every file of DIR are placed in Windows_Pure_64_Bit/. Elsewhere the packer probably now puts the payload into app/ by default, where the setup engine (Windows_Pure_64_Bit/setup.exe) installs it. Only a --type run build keeps the old behaviour: the payload sits in Windows_Pure_64_Bit/ and is unpacked and run at every start. So the text describes just the run mode, and I should check the parser and the layout code to confirm the default before I rewrite it. I'd rather adjust the existing paragraph so it covers both modes than add a separate section. I keep the closing sentence about arguments and wrap the lines to about the same width as the rest of the text.

If --type is not yet listed among the options further down the help, it needs an entry there. A test should check that the usage text names app/, setup.exe and --type run, and no longer claims every file goes straight into Windows_Pure_64_Bit/.